The form document currently depends on its MDI child window class and closes its own windows. The window class in turn reaches back into the form template. This tangles the three classes. The document should know only generic MDI windows, with the template owning the close decision. Tests must keep passing through the template.

Today CTabulonPlusDoc::OnFileClose runs PassCloseGuards over its CChildFrame list, asks SaveModified, then OnCloseDocument calls CloseQuietly on each frame. CChildFrame is built from a CFormTemplate so it can take the control and icon and call StopExchange. That makes a dependency cycle: document to frame, frame to template, template to document. I'll have the document hold plain QMdiSubWindow pointers and reach views through widget(). ID_FILE_CLOSE will only emit a request that the template answers, and the template runs the guards, the save question and the teardown. CloseAllDocuments goes through the same template path. The frame gets the ReceiveControl, the icon and a stop callback. The template may be gone by then, so the callback it passes checks a QPointer first. The frame source also moves into forms, and includes switch to MessageBox in res.

This test stops calling OnFileClose on the document and closes through the template instead. It also picks up the new ChildFrame include path. It should still show two things. First, untitled numbering keeps rising after a form is closed and its deletion runs. Second, closing every form leaves both the template's document list and the MDI area's subwindow list empty. The first close stays asserted, because an unmodified form must close without a prompt.